Several things go wrong around the work file. Under OverwriteMode 3, a download whose name is already taken still runs unless the server supplied a different name. Under OverwriteMode 2, two downloads starting together can pick the same "free" name. A run that fails before receiving anything leaves its reserved work file on disk. An index saved after connections were dropped may not read back. When a saved state can't be used, the download silently starts over. I want existing files never touched under mode 3, and unique names under mode 2. Empty runs should leave nothing behind, indexes should always reload, and the user should be told why a resume failed.

Start with OverwriteMode 3 in `firstAnswer`. Right now the `NameTaken` test for mode 3 sits inside `if (name != job_.FName)`, so it only fires when the first answer produced a new name. A download whose name came from the link and already exists on disk goes straight through and overwrites. I'm lifting that stop out of the rename branch so it runs for every fresh run. The guard is no open channel, `BytesRead == 0` and not `resumedRun_`, because a resumed run legitimately finds its own file under that name. The stop has to come before anything is fetched. The error text should also carry `job_.FName`, since "file exists" alone doesn't say which file. Mode 2's rename stays where it is, gated on `NameTaken`.

The mode 2 problem is a check-then-use gap. `UniqueFreeName` only looks at the disk, and the work file isn't created until later. Two jobs racing on the same name can both see it free. Serialising jobs is more than I need. The cleaner fix is to claim the name in the same step that finds it free, by actually creating the file, at the top of `openWorkFile`. That needs a claiming variant of `UniqueFreeName`. It gets the same fresh-run guard, `BytesRead == 0` and not `resumedRun_`. If the claimed name differs, I update `FName`, set `flNameChanged` and log message 282 as the rename path already does.

Claiming by creation makes the next issue worse. `stopRun` always closes the channel, so a run that dies before data arrives leaves a sparse, reserved work file. That file now also blocks the name for the next attempt. I'll compute "nothing received" before `HTTPs` and `held_` are cleared: not complete, `BytesRead == 0`, and `map_` empty. I'll pass it to `DiskWriter::close`, which gets a `remove` flag defaulting to false. A zero-length download with `FileLength` 0 counts as complete, and so does an unknown-length one that `endedCleanly_`, so both keep their file. That edge is worth a test.

The index problem: `indexSnapshot` passes `max(HTTPs.size(), Threads)` as the connection count to `JobIndex::writeJob`. Connection numbers keep growing through `nextConnectionNumber_` even after connections are dropped. A section can therefore carry a number at or above the count written, and the reader probably rejects or misses it. Including `nextConnectionNumber_` in the max keeps every section number below the count.

Reporting comes next. `resumeFromIndex` currently writes `found.problem` only to the program log, and the job quietly restarts from zero. I'll wrap it in a sentence saying the download starts over. It goes to both the program log and the job log, under kind 54 and code 79, so the command-line front end can print it while the job is still running. `loadSavedProgress` should log `found.problem` too. On the reading side, `JobIndex::read` now reports open failures other than `ENOENT`, and section errors only when a size is known. That way a missing file or an unknown-length download raises no alarm.

Tests should cover the following. Under mode 3, a pre-existing file with the link-derived name stops the job at the first answer, and the error names that file. Under mode 2, two concurrent jobs for the same name end up with distinct files. A run that fails before any byte arrives leaves no work file, while a zero-length completed download keeps one. An index saved after a connection was dropped reloads with all its sections. A damaged index produces the code 79 message and a fresh start.